On the zone map, pressing the Jump button where the player stands passes a minute, but nothing on screen shows that anything happened. The player needs feedback that the minute went by. That message should stay up until another screen is shown, and no longer.

The JUMP case in CZoneMapScreen::HandleEvent only sets m_jumpRequested. The map then advances the clock by a minute on the next update. Because the player stays on the same node, the map looks the same as before, so the wait goes unnoticed. CGameFlow already has ShowNotice, a timed line centred low for a few seconds, and that fits this case better than a new widget. So the jump handler shows the keyed text ZoneMap_Waited through m_flow.

A notice belongs to the screen that raised it, so SetScreen should clear m_notice. GetNotice should also return nothing outside GAME_MODE_FRONT_END, so a leftover line never appears over the game itself.

In the test I check three things. After the jump, the notice equals LookUpKeyedText(u"ZoneMap_Waited"). It is non-empty, which catches a missing key. After RunUntilChoosing, showing SCREEN_HUB leaves it empty.